The test helper that describes a synthetic PE image is named PeSpec, and test code names its instances `spec`. The name reads as if the struct were a specification, when what it really holds is the layout of the image it builds: bitness, the security and resource directories, and similar fields. Rename the type and its variables across the tests so that each use says what it holds. Test behaviour must stay exactly the same.

Throughout the tests, a PeSpec value is built, sometimes with fields set (pe64, security, resource), and then passed to MakePeImage, AppendCertificateTable and SecurityDirectoryOffset. The type name and the `spec` variable name are the only things wrong here. Nothing about the logic is. So I will make this a pure rename to PeLayout, with `layout` for the variables. I will not add an alias that keeps the old name around. With a single name, every caller changes together, and a missed one fails at compile time instead of lingering.

In this file, only the signed-setup extraction test uses the type. It builds the stub image and later passes the same object to AppendCertificateTable. Both uses switch to `layout`, and the assertions on extraction and size stay as they are. The trailer-finding tests and the PE header parser tests need the same rename. The spoil function pointer in BadHeader takes the struct by pointer, so its signature and every lambda in the table change with it. The helper header that defines the struct probably changes at the same point. Since behaviour does not change, the existing suite passing unchanged is the check, and no new test is needed.